Small LU, Cholesky and triangular factorizations and their solves run very slowly on a loaded machine. OpenBLAS spreads them over its worker threads, and those threads wait for each other by spinning and yielding. When there are more runnable threads than processors, every wait lasts until a descheduled partner gets to run again, and a small factorization can take orders of magnitude longer than it would on one thread. These small LAPACK calls should run on a single OpenBLAS thread. The caller's configured thread count must come back intact afterwards, including when calls nest or run at the same time on several threads.

Today the typed LAPACK wrappers such as Potrf, Potrs and Trtrs call the Fortran drivers directly. OpenBLAS then uses whatever process-wide thread count is set. For a small matrix the threads have almost nothing to share, so the synchronisation cost dominates, and under oversubscription that cost grows without limit. The fix belongs in the wrappers themselves: an RAII guard that drops OpenBLAS to one thread while the call runs. It applies when the matrix is below a fixed number of elements, kSingleThreadElements, defined as 512 * 512. For solves the guard counts the larger of N and Nrhs against N. Big problems keep their parallelism.

The obvious guard saves the count on entry and restores it on exit, but the count is process-wide, so that guard breaks. If two threads overlap, the second one saves the 1 the first one set and restores it last, leaving 1 behind for good. Nested guards have the same problem in a milder form: an inner guard must not restore early. So I keep a shared depth. The first guard in saves the count and sets 1, and the last guard out restores it. The side effect is that a large call on another thread meanwhile also runs on one thread. Results stay the same and only speed suffers, which is acceptable. When the count is already 1 there is nothing to change. The guard also has a plain bool constructor, so callers can decide for themselves, and the M×N constructor multiplies in long long to avoid overflow.

The extern "C" declarations of openblas_get_num_threads and openblas_set_num_threads have to be added next to the other BLAS prototypes. The guard's constructor and destructor live out of line, probably with a mutex around the depth counter and the saved count. The getrf, getrs and trtri wrappers, including the one reached through blas::Getrf, still need a look to confirm each gets the guard.

The test sets the count to 4 and checks several things. Nested guards keep the count at 1 until the outer guard exits. The threshold behaves exactly: 0×0 and 511×512 give one thread, while 512×512 and 100000×3 give four. Guard(false) changes nothing. Six threads, each opening 2000 overlapping guards, must always see 1 inside a guard and leave 4 behind at the end. Finally, a 2×2 Getrf must return 0 and leave the count at 4. The test restores the original count when it finishes.